When an SSTP session ends, for example because TLS closed, and the bridge then reports a failure with its own code, the runtime should stop with the bridge's termination code. It should not stop with the code from the session's end. That bridge code is the real cause and should be what callers see.

The existing PathChangesAndBridgeFailures test only checks that a bridge failure reported during a running session becomes the termination code. I need to cover the reverse order. The session ends first, here with an SSTPTLSError of kind closed. The runtime processes that while the bridge's report is still on its way. Then bridgeFailed(232) arrives. The runtime probably fixes its termination code when the session end comes in, or it ignores a bridgeFailed that shows up once teardown has begun. Either way the later, more specific code is lost. The runtime code needs a look so that a bridge failure arriving after the session end, but before the stop finishes, still takes precedence.

For the test I build a fresh FakeSession and a runtime whose bridge factory returns a FakeBridge, then connect. I end the session and drain the io so the end is fully handled. Only then do I spawn bridgeFailed(232). I wait until that coroutine is done and the state is stopped, then expect terminationCode() to be 232. Waiting on both conditions makes sure the assertion runs only after the late report has been processed.